The "Fusion d'images" dialog's constructor positions and captions every control with a long run of SetCaption/SetBounds calls, mixed in with behavioural setup. Its geometry can't be read, listed or checked apart from building the form, and nothing records which control sits inside which group box. I want the dialog's layout (each control's name, kind, parent, bounds and fixed caption) kept as inspectable data that tests and tools can query without constructing the form. The dialog must still look and behave exactly as it does now, and should match how the comparison, background and gradient dialogs are being reworked.

Right now TFusionner's constructor sets the form caption, client size and stay-on-top flag. It then walks through every control. Image1, Image2, ModeFusion, BoxTransparence, GroupBox1, the labels, the three trackbars, the ZoneTrsp panel and the three buttons each get SetBounds, and all but Taille1, TxImg1, TxImg2 and the trackbars get SetCaption too, one after the other. Interleaved with these are the calls that actually carry behaviour: ModeFusion's columns, items and index, Configure and SetPosition on the sliders, ZoneTrsp's colour, frame and overlay, alignments, roles and the glyph. Parentage is never stated. A label's bounds are relative to its group box only by convention, so no test can check geometry without instantiating the form and reading each control back.

I'll move the static part into a file-local table of rows: name, component kind, parent name (empty for the form itself), bounds, and caption. A null caption means "leave it alone", which is what Taille1, TxImg1, TxImg2 and the sliders get today. Taille2 keeps kClickAnImage, and the image boxes keep kFirstImageBoxCaption and kSecondImageBoxCaption. A static TFusionner::Layout() returns the table through TableOf, and the constructor calls ApplyLayout(*this, Layout()) right after the form-level settings. This is the same shape the comparison, background-correction and gradient dialogs are moving to, so all of them share one mechanism. I'm not writing a per-dialog helper like the PlaceEndRow function the gradient dialog used to have. Helpers like that hide coordinates inside code, and the whole point is to make the coordinates data.

Everything that isn't pure position or fixed text stays imperative. That covers the radio items, the slider ranges and default positions, ZoneTrsp's colour, frame and overlay, the alignments, the button roles, the Appliquer glyph, and the enabled and visible flags. The four centred labels can collapse into one loop over Label1, Label2, TxImg1 and TxImg2. The comments move to sit above the table. They say that size-less labels take their text's size, that TxMi and TxMx end at the group box's inner edge (270+24 and 267+27 both reach 294 inside a 296-wide box), and that ZoneTrsp's row is only its starting place, because the band logic repositions it.

One ordering change needs a look. Bounds are now applied before TxMin.Configure, TxMax.Configure, TauxTransp.Configure and ZoneTrsp.SetOverlay, where before some of those ran first. I need to confirm that Configure and SetOverlay don't reset or depend on bounds. If they did, the sliders would end up sized differently. Likewise, if ApplyLayout checks each row's kind and parent against the real component, every row has to agree with how the form declares its members. That means the check has to accept TxMi and TxMx as labels under GroupBox1, and ZoneTrsp as a panel there.

Beyond this file, the header needs the Layout() declaration. This file probably needs the layout header included, as the gradient dialog now does, if nothing already brings it in. The row type and TableOf have to exist wherever they are defined.

A test should call TFusionner::Layout() without building the form and check several things. Every row name must resolve to a member of the declared kind under the stated parent. Every child must fit inside its parent's client area. Once the form is constructed, each control's bounds and non-null caption must equal its row. Null-caption rows must keep whatever caption they had, so Taille1 stays empty. The behavioural setup also needs pinning down: the TxMin and TxMax default positions, ModeFusion's items and disabled state, and Appliquer's role and disabled state. That proves moving the geometry lost nothing.